Several places in the codebase each carry their own hand-written loops for writing a whole buffer to a descriptor, reading a file up to a size cap, retrying on EINTR, and replacing a file atomically through a temporary and rename. The publish tool's key-writing helper, the launcher's script writer, descriptor loading, zip extraction and the zip writer's file source all duplicate this logic with small differences in error handling and cleanup. I want one shared set of file I/O routines that all of them use, with each caller keeping its current error wording. Published keys must still be synced to disk before the tool reports success.

Today the publisher defines its own WriteFileAtomically. It creates a temporary with mkstemp next to the target, fchmods it to the requested mode, and writes in a loop that retries on EINTR. Then it fsyncs, closes, and renames the temporary into place. On any failure it unlinks the temporary and throws EInOutError with "Cannot write" and the strerror text. GenerateKeyPair calls it for the private key at 0600 and the public key at 0644. The launcher has a near-copy, WriteLaunchScript, that opens with O_EXCL and O_NOFOLLOW under a pid-based name but never fsyncs. The readers and the zip code repeat the EINTR loops too.

Now that a shared atomic writer exists in platform/FileIo.h, this local definition duplicates it and, worse, clashes with the shared name. I'm renaming the local wrapper to WritePublishedFile and having it call the shared WriteFileAtomically. It passes a string_view of the content, the mode cast to mode_t, and options asking for Sync and giving a FailureText of "Cannot write" plus the quoted path, so the message prefix callers see should stay as it is. Sync matters here: losing a freshly generated key after a crash, once we have told the publisher it was written, costs more than the wait. I'll leave a comment saying so, because the launcher takes the unsynced default.

I'm keeping a thin wrapper rather than calling the shared function from GenerateKeyPair directly. That keeps the sync choice and the message in one place for every published file, and the key-pair calls only change their name. The fcntl.h and cstdio includes were there only for mkstemp and friends, so they go. unistd.h, cerrno and cstring stay, because OpenSslError and ReadWholeFile may still use them, which I still need to check.

Tests should confirm that generated key files end up at 0600 and 0644 with the right contents. No temporary should be left behind after a failure, for example when the directory is not writable. The thrown message should still begin with "Cannot write" and the quoted path. A symlink at the target should be replaced rather than written through, which probably depends on how the shared writer creates its temporary, so I'll take a look there.